The browser test driver and kestrova-sim each carry their own copy of the per-call scripted-input loop. Each one picks the script run, holds its keys, fires the click, names the screen, calls idle and formats the frame line. The two are meant to match step for step, but nothing keeps them aligned, and both reach into the main frame's state directly. That state is moving out of the frame into the app's play state. I want one shared scripted-input step that both drivers use, so a script gives identical output in the browser and in the simulator. The trace should report the play state.

Right now `TestDriver::RunPending` keeps its own `InputScript` and an empty `m_noKeys` vector for calls past the script's end. For each call it looks up `RunAt(call)` and pushes that run's keys into the web platform through `HoldScriptKeys`. It calls `handler.OnLButtonDown()` on a click, reads `ScreenName` from `m_pFrame->m_state`, runs `onIdle`, and appends a `FrameLine` built from `m_platform->LastPage()`. The simulator does the same dance with `HoldKeys` on the headless platform. The state they read is moving to `m_game->m_play`, so both copies have to change anyway, and that is the moment to merge them.

I'll put a platform decorator between the game and the real platform. It owns the script and a call counter. `GetKeyboardState` reports the current run's keys and empties the array when there is no run. `Present` remembers the page before forwarding. `StepGame` begins the call, fires the click on `*game.m_pFrame`, names the screen, runs `game.OnIdle()` and returns the frame line. This replaces the per-platform `HoldScriptKeys`/`HoldKeys` hooks, because key injection now lives in one layer that both builds share. `Attach` takes the scripted platform. `Request` calls `Restart`, which also resets the call counter so numbering starts at 1 again. `RunPending` no longer uses its `handler` and `onIdle` parameters, since the game's own frame and `OnIdle` are exactly what those were. `Trace` switches to `TracePlayState(m_game->m_play)` and only guards against a null game.

Edge cases to check: calls past the script's end must see no keys, and a second `Request` must not carry the counter over. `CloseRequested` still comes from the web platform. The web setup code that builds the game has to construct the scripted platform and pass it to both `CGameApp` and `Attach`. A test should run one script through kestrova-sim and the web driver and compare their frame lines and traces exactly.